The shell's stack is meant to hold the game's screens, but the screen actually on screen is often hidden inside another one. The road sits at the bottom as one big screen that holds the title menu, the introductions, the level and the multiplayer flow. The multiplayer flow, in turn, holds its own sub-screens. Each holder re-dispatches events and drawing, keeps borrowed pointers, and needs a special entry hook. I want every shown screen to be a real, owned entry on the shell's stack. State that must survive a visit, such as an introduction's typing or the multiplayer connection, should still survive.

Today `Next` carries two things. It has an owned `screen` for `Go::open` and a raw `shown` pointer for `Go::show`, documented as "owned by the screen that holds both". There is also a virtual `Screen::enter()`, which the holder calls before the newly shown screen takes the rest of the frame. `Road` is a `ui::Screen` that forwards `handle_event`, `update`, `draw` and `end` to `current()`, and it handles onward, title and show itself within the frame. `Multiplayer` repeats the same pattern. It keeps `current_` pointing at `menu_`, `join_`, `wait_` or `game_`, and a `follow()` turns a `show` into `current_ = next.shown; enter()`. So the shell's stack never sees the screen that is really running. Two levels of dispatch copy the shell's own rules.

The root cause is that ownership and visibility are mixed together. These holders are screens only because they own state that has to outlive a visit: the introductions' boxes, the connection, the menus' look. Since that state lived in the screens, the screens had to live as long as it did, and a holder had to stand in for them on the stack. I will separate the two. Screens become cheap, owned objects made on demand. What persists stays with whoever makes them. `Road` stops being a screen and becomes the game's order of screens; the shell asks it which screen comes first, onward, or back at the title. `Multiplayer` keeps its session and a plain sub-state, and it hands out a screen for that state.

I considered a smaller alternative that the code itself suggests: keep the holders, but let the shell follow `shown` pointers so that it knows the real top. That keeps the borrowed pointers and the `enter()` hook. It also still needs a holder to forward resizes to screens that are not shown. Making `Next::show` take a `std::unique_ptr<Screen>`, just like `open`, gives one ownership rule for both moves. It also makes `enter()` unnecessary, because a freshly made screen sets itself up in its constructor. So `enter()` goes, and `shown` goes with it.

The semantics of `show` must not change. The screen shown in place takes the rest of the batch, the update and the drawing, on the same clock. The shell has to swap the top only after the current call returns, because the old screen is destroyed by the swap. The notices also change meaning. `resized` and `uncovered` now reach only screens on the stack. Introductions that are not shown are no longer screens, so the shell has to tell the road of every resize, and the road lays out the title menu's look and every introduction itself. After a pop, the title menu is laid out anew, and an introduction keeps its typing.

Other parts follow from this. `Multiplayer` loses `handle_event`, `update`, `draw` and `end`, and only `read_messages` remains for polling the connection. Escape handling, the ignoring of non-key events, and calling `exit()` before `end` probably have to move into the per-state multiplayer screens. The "start" message now sets up the game in the session and switches the state, rather than showing a held screen. The comment in `exit()` still says the menu is written again "by the next visit (enter)", and it needs a look now that `enter()` no longer exists. The shell's handling of `onward` and `title` needs to ask the road, and it needs a check as well.

Tests should pin down several things. `show` must replace the top within the same frame, with the remaining events going to the new screen. Going onward and back to the title must keep an introduction's typed progress. A resize while the multiplayer screens are up must still lay out the introductions and the title menu. Escape in any multiplayer state must leave the room and return to the title.